Printing an invoice from the invoice window does nothing useful today. The File menu's Print Invoice item only shows a "not Coded Yet" message. Now that a print engine exists, Print should send the saved invoice to the printer. Users also want a way to look at the invoice on screen before printing it. That preview should be available exactly when printing is, and not while the invoice has unsaved changes. If printing or previewing fails, the user should get the usual error report instead of a silent failure or a crash.

In FrmInvoices, Print is still a stub that calls UserInfo with "not Coded Yet". The window already has a Print action, MnuPrint, under Save on the File menu. Something elsewhere enables and disables it as the invoice is saved or changed. The shell already has Openers, a registry of named callbacks such as kInvoiceOpen and kPaymentOpen. kDocumentPrint is already listed there as taking an invoice id. A preview entry, kDocumentPreview, will sit next to it.

I don't want the invoices window to include the print service directly. I'll go through Openers::open with the document-print name and CurrentInvoice.InvoiceId. A separate installer can then register the real printer, and tests can swap in a recorder. A new PrintPreview slot does the same under the preview name. Both bodies sit in try/catch and report with ErrorReport and code INV012, as the other handlers in this form do.

The new MnuPrintPreview item goes right after Print Invoice, with an accelerator but no shortcut. Rather than find every place that toggles MnuPrint's enabled state, I'll hook MnuPrint's QAction::changed signal and copy isEnabled onto the preview action. That way the two can't drift apart. changed also fires for text or other property changes, but copying the enabled flag again is harmless. The header needs the PrintPreview declaration and the new action member, and the source file needs the include for shell/Openers.h.

The test for the invoices form should register recording openers for both names, then trigger Print and Print Preview on a saved invoice. It should check that each was asked once, in order, with the InvoiceId read back from the Invoices table. The recorders should then be cleared. It should also check that the preview action is enabled alongside Print after opening, and disabled alongside Print once a line is edited. The real print service wiring, and the pick window's and payments window's print paths, are being built at the same time. My part here is only the invoices form.